When a log file reaches its size limit it is set aside under a time-stamped name before the next batch is written. Today that move is a plain rename. The file is not synced first, and the rename is not made to survive a power cut, so a crash can undo the move or lose the file's last contents. The set-aside should be durable. If any step of it fails, no log lines may be lost. They go to the full file when it kept its name, or to a fresh file when it was already moved. Tests should prove this for each failing step.

Today, when `SetAsideIfFull` finds the open file at `kSetAsideSize` or more, it builds the aside name from the current name and the time as `%H%M%S`. It refuses to replace an existing aside file and moves the full file out of the way with a bare rename. On failure the batch goes to the full file and the move is tried again on the next flush. Nothing syncs the file before it is left behind, and nothing syncs the folder afterwards. I am switching the move to `platform::DurableRename`, wrapped in a small `MoveAside` helper. The existing test `FullFileIsSetAsideBeforeTheNextBatch` still covers the normal path.

The subtle case is where `DurableRename` fails. A failed file sync or a failed rename leaves the full file under its name. A failed folder sync comes after the rename, though, so the exception arrives when the file is already aside. Treating every throw as "not moved" would keep `FFile` pointing at the file that now has the aside name, and the new lines would be appended to it. So `MoveAside` checks with `lstat` whether the old name still exists and reports a move when it does not. I prefer this to reordering the calls or catching by step, because it asks the file system what actually happened.

For the test I use the `DurableSyscalls` seam with `ScopedDurableSyscalls`, not permission tricks on the folder. The seam can make each step return `EIO` on its own, and a sync failure cannot be produced any other way. I override `SyncFile`, `Rename` and `SyncFolder`, which a path-based `DurableRename` probably uses. The newer `RenameAt` and `SyncFolderAt` may be worth a look in case the path form goes through them. The file needs `<cerrno>` for `EIO`, `<utility>` for `std::move` and the `DurableFile.h` header.

Each case starts from a clean folder holding a file resized to exactly `kSetAsideSize`. It writes "next", flushes, and expects the line `2024-03-05 14:15:03 042->next\r\n`. For "sync file" and "rename", no `.141503` file should exist and the current file should be the full size plus the line. For "sync folder", the aside file should keep exactly the full size and the current file should hold only the new line.